Quiz settings are addressed by string names throughout the editor, e.g. "CaptchaErrorPage" and "encoding" in the advanced settings dialog. A typo or renamed key compiles fine and only shows up at run time, as an assertion or a silently empty value. The encoding choices are also hard-coded in the dialog, separately from the central list that defines them. Settings access should be checked by the compiler, and the dialog should draw its encoding options from the single shared definition so the two cannot drift apart.

Right now the advanced settings dialog reads and writes the quiz through quiz.text and quiz.setText with string literals. Quiz looks each name up at run time with Settings::indexOf, asserts when the name is unknown, and otherwise returns an empty string or ignores the write. The encoding combo box is filled with an inline list of "iso-8859-1" and "utf-8". The settings table already has an Encodings item list holding exactly those two values, so the same data lives in two places.

Quiz is moving to accept an enumerated setting identifier in place of a string, and the string-based text and setText overloads go away. So this dialog has to switch to SettingKey::CaptchaErrorPage and SettingKey::encoding and include the settings header. I could keep a string shim in Quiz for callers like this one, but that would keep the run-time lookup that the move is meant to remove. I also fill the combo from Settings::items(ItemList::Encodings) rather than keeping the literals. The order of that list has to stay the same, because index 0, "iso-8859-1", is the default selection.

Behaviour must not change. Matching the stored encoding stays exact and case-sensitive, and any unmatched text still leaves the first item selected. Cancelling the dialog still writes nothing. A test should check that the combo items equal the Encodings list, that a stored "utf-8" round-trips, and that an unknown value falls back to "iso-8859-1".